The settings controller does not keep hold of its own per-window state, the TSettingsState object with the INI data and the bounds it applied. Each time it needs that state, in form creation, toggling the tree view and writing settings, it searches the main window's direct children by object name. That is a hidden link through a name string, and it breaks quietly if another child ever uses the same name. The controller should own its state directly, with settings loading, splitter memory and write-back behaving exactly as they do now.

Today a free helper, settingsState, calls findChild on the form for a TSettingsState named "SettingsState" among its direct children. If none is found, it constructs one parented to the form. FormCreate, ShowTreeviewExecute and WriteSettings each go through this helper. So the state is tied to the form only by its object name. TSettingsState also sits inside the file's anonymous namespace, so nothing outside the file can refer to it. The same pattern is being taken out elsewhere: the status state, the completion, the macro recorder and the fold objects now come from owned pointers instead of findChild, and the Form1 global is going away. I want the settings code to follow suit.

I'll give the controller a lazily filled pointer and an accessor that creates the state on first use and returns the cached object after that. The three callers switch to it. I keep the creation lazy and keep the form as parent. That preserves the current timing and lifetime: the state still goes when the form goes, and nothing is built before FormCreate needs it. Creating it eagerly in the controller's constructor would change when the state exists, and that buys nothing. To let the header declare a pointer member, TSettingsState has to leave the anonymous namespace. I'll close that namespace before the class and reopen it for the bounds helpers that follow. The header then needs a forward declaration and the member. I still need to check whether anything else looks up "SettingsState" by name.

A test should pin down a few things. Repeated calls yield one and the same state object. A window that is not moved or resized writes back exactly the bounds that were read. Hiding the tree view still remembers the splitters. When iniTooLarge is set, WriteSettings still leaves the file untouched.